The vpnclient test tool can start, stop, show and signal the VPN binding provider, but it cannot stand in for the route service that answers route requests on the route request pipe. Because of that, nothing exercises how the binding behaves when the pipe answers yes, no, a malformed reply, a closed connection or no reply at all. The tool should be able to serve that pipe either on its own or while it holds a binding. The reply should be selectable, and each request's host should be printed as a dotted quad so tests can check what was asked.

Today the tool has four commands. start parses an IPv4 address, creates an optional named stop event, calls the provider's start, prints the block, and then waits on the event, or for holdMs, or not at all. Unless keepStarted is set, it then stops the provider. The event handle is a raw HANDLE that gets closed by hand inside the wait branch. No part of the tool listens on the route request pipe, so a test that wants the binding to consult the route service has no peer to talk to.

I want two entry points. The first is a standalone serve-routes command that does not load the provider at all. That lets the pipe client be tested by itself and keeps the provider's absence from being a failure there, so Run has to dispatch to it before the provider is loaded. The second is --reply on start, so one process holds the binding and answers routes together. Passing --reply implies serving. The serve-routes command forces serving no matter what is passed. The pipe mechanics go into a separate RouteServer component beside the tool, and I use the shared pipe name from the route pipe header so client and server cannot drift apart. The main file only parses options, prints requests and decides how long to hold.

The reply choices are the interesting cases. yes and no send a single byte, 1 or 0. two-bytes sends an oversized answer, close drops the connection, and never leaves the client waiting. Anything else is taken through wcstoul with base 0, so 0x7F works. It is accepted only when the text is non-empty, fully consumed and at most 255, which makes odd byte values testable. --instances defaults to 4. A zero instance count, like an unparseable reply, fails with exit code 1, matching the usage-error convention. Failure to create the pipe returns 2, in line with "provider or block missing" being an environment problem. The server is started before provider.start so a request made during start finds the pipe ready. If the server fails, start returns without touching the provider.

The waiting logic is now shared, so I factor it into Hold. start keeps its old behaviour: with no event and no holdMs it returns immediately. serve-routes instead waits forever when neither is given, since a server that exits at once is useless. Sleep(INFINITE) covers that. The stop event is still created before anything starts, so an early signal is not lost. I wrap it in UniqueObject, which is probably the existing RAII handle type, so every early return path closes it. After the hold, server.Stop() runs before provider.stop(), so no request is in flight while the binding goes away.

Each request is reported through a callback that formats the host with FormatRouteRequestHost. When that yields an empty string, the line says malformed with the byte count. stdout is flushed after each line because a test harness probably reads the output while the process is still running. The usage text and the header comment need the new command and flags.

Tests should pin down several things. Each reply keyword and a numeric byte must produce the expected bytes on the wire. Bad --reply values and --instances 0 must exit 1. serve-routes must work with no provider present. --until-event must stop the server and print the stopped line. start with --reply must serve while it holds, and must stop serving before the provider is stopped.